The command-line client has no way to chat. It cannot ask another member for a chat, and while serving it leaves incoming chat requests unanswered. Users and scripted tests need to start a chat, answer incoming requests, and exchange lines over standard input and output.

The shared header for the CLI command areas declares one dispatcher per area, from runAccountCommand through runMessageCommand, and the `serve` loop only handles instant messages. I add a runChatCommand dispatcher for the new `chat USERID [REASON]` command. I also declare serveChats(Context, InfoSocket&, bool accept), which cmdServe calls. It returns a std::unique_ptr<QObject> so the connections and per-peer state stay alive exactly as long as serve holds that object. Returning a plain value would not tie them to serve's lifetime. The header needs to include QObject and forward-declare mr::InfoSocket.

Without `--accept-chats`, requests are declined, so a plain `serve` never leaves a peer waiting. With it, each request is accepted. Every peer's lines print as "NICK: LINE", and standard input goes to every connected peer. A test should serve with `--accept-chats`, run `chat` from a second profile, type lines in both directions, and check the printed lines. It should also check that a plain serve declines the request.